When the program is interrupted partway through appending to a file, the next start settles the leftover journal. That settling is too trusting and too vague. It acts on whatever paths the journal names, without checking that they are files the program writes. A journal it cannot read is simply deleted. A journal written for a different data folder is not recognised as such. After a composition hand-over, the user cannot tell whether the composition reached the upload file. Settling should touch only files the program can show it wrote. It should keep damaged or foreign journals and name the files to check. The same reporting should also apply when an operation finishes normally.

Today `SettleInterruptedAppends` builds the program journal and calls `Settle` with only a trash callback. It then passes the result to a single `Report`. That report handles an unreadable journal by saying it was deleted and telling the user to check "related files" without naming any. Otherwise it either describes the retire outcome when the operation was rolled forward, or it lists each file as Failed, Restored, Removed, Untouched or Changed. When the composition was trashed normally it says nothing. It never asks whether a path in the journal belongs to the program at all. The journal's own byte-level proof is also thin: the old format hashes the appended bytes with a local FNV class and stores them as hex, with no record of what the file looked like before.

The journal side is moving to a second format. That format records an operation kind (hand-over, cut, mark), a checksum over the file's tail up to `before`, and whether a CR LF was inserted. Settling can now report that a file is NotOurs, or that a change is Unproven. It can also mark a journal as damaged or foreign and set it aside with a salvaged record. This file has to supply what only the application knows, and it has to tell the user about these new outcomes.

So I collect the callbacks into one context built in one place, and both the startup path and a new end-of-operation path use it. The trash callback stays as before. `mayTouch` decides by kind. A hand-over may touch only a registered network's upload file, or that of the active network when `netActive == 1`. A mark may touch only that network's mark file, and I compare lexically normalised paths for both. A cut may touch only a file exactly two levels under `LOGCUT` in the program folder. I check that one lexically, and I also check the canonical parent, so that a link cannot lead outside that folder. If the parent does not exist there is nothing to act on, and I allow it. `regenerate` looks up a per-kind source in the hooks, so the journal can re-derive the appended bytes instead of storing them.

The hand-over report needs its own logic. When the operation rolled forward during an interrupted settle, I now say outright that the composition is already in the upload file, and I mention trashing it. When it was not rolled forward and there is exactly one append, only some outcomes prove that nothing was added: Failed, Restored, Removed, or Untouched with `before > 0`. Untouched on a file that was empty or absent before, or a Cut result, looks the same as "appended, sent, then emptied". In those cases I say I cannot tell, explain why, and report whether the composition file still exists. The Failed sentence should add that the partly written bytes remain and will be undone again on the next start.

A damaged or foreign journal that could not be moved aside still gets reported with its error. A foreign one names the other data folder and where it was moved. A damaged one lists the salvaged appends and the retire path, when there are any. Callers of `SettleInterruptedAppends` gain an optional `named` output, which says whether a composition was involved. The operation code probably also needs to call the finishing path in place of its own cleanup. That still needs a look, as do the hook registrations.

Tests should pin down several things. A file in `notOurs` is left alone and reported as not ours. A composition changed since recording cannot be regenerated, and that leaves an unproven state. An empty or absent upload file that is found untouched is reported as unknown rather than "as before". A damaged journal is moved aside, not deleted. A cut path with `..` or a link out of `LOGCUT` is refused.